The main window is only a bare frame today: an "ADVANCED" button, a status label and a cancel button sit directly on it. The knob, the blend control and the busy overlay belong together in one simple view, bound to the engine's processor and plug-in chain, so the window shows the real simple interface.

MainComponent currently owns advancedButton, statusLabel and cancelButton as public members and keeps its own busy flag. The header comment admits the knob picture and blend control are still to be drawn on top. I am moving all of that into a SimpleView that MainComponent owns, fed by a ProcessorViewBackend. The busy state then lives in one place, and isBusy() forwards to simpleView.isBusy(). I could have left the label and buttons public on MainComponent and only added the knob next to them. But that splits the overlay from the view that draws it, and the busy flag would drift away from what is on screen.

Callers that reached into content->statusLabel or content->cancelButton now have to go through getSimpleView(). The loading test in this file is one of them. It should still pin down two things. While loading, the status text reads "Loading TvGain..." and the cancel button is visible. Once the chain holds one plug-in, busy is cleared and the label is both empty and hidden. setStatus and the code that builds the simple view probably need a look to be sure they forward correctly.